The preset page shows the device's presets next to the preset files on the computer, but presets cannot be moved between the two lists by dragging. Users want to drag device presets onto the computer list to save them as files, and drag files (or .tp files from the desktop) onto a device preset to load them there. A multi-file import should show its progress, and the computer list's menu commands should work.

The main window's Core wires everything together. In buttonClick it sends the preset panel's menu ids (such as ClearId and RenameId) on to runMenuCommand, and falls through to default for anything else. The panel is gaining a ComputerList helper for the computer-side list, with AddId, DeleteId and UndoDeleteId commands, and a PresetImporter that writes dropped files onto a device row and the rows after it. Core has to send those three ids to computerFiles()->runMenuCommand. If it does not, the new menu entries do nothing, because they go through the same signal mapper.

An import of many presets takes time, and the window should not look frozen while it runs. The loading overlay is already there, so I reuse it. On the importer's progress signal, when done is 0 I set the title "Importing...", set the range to total, and show, raise and place the overlay. Every report then sets the progress value. The finished signal hides it. A new overlay would be needless duplication. An import can also overwrite the stored tone capture's name, so captureStored connects to ToneCapture::ToneNameChanged. This wiring depends on progress always starting at 0 and on finished firing even when the import is cancelled or fails, which I still need to check in the importer. Tests should check that a two-file import shows the overlay with the right range, that it hides on finish, and that the three computer-list ids reach their handler.